Reading and changing large INI files costs far more memory and time than it should. Every line of a loaded file is copied into its own string. Every section or key lookup, and every listing of section names, builds a lower-cased copy of the name just to compare it. Warnings work is done even for lines that have nothing to warn about. For big files this slows loading, reading and each write. The wanted outcome is lower memory use and faster loads, lookups and writes. Behaviour must not change: output stays byte-for-byte the same, name matching still ignores letter case, and warnings stay the same.

Today `Document::Parse` takes the text as a view and builds a `Line` for every line, each owning a `std::string` copy of its text. Section and key lookups go through `Fold`, which allocates a lower-cased copy on every call. That happens in `FindSection`, `EraseSection`, `Section::Find`, `Append` and `RemoveKey`. `ListSections` re-folds every section name to work out whether that section is the first of its name. Parse also keeps a temporary `last_of_name` map of folded strings next to `by_name_`. On a big file that adds up to a copy of every line plus one throwaway string per lookup.

I want lines to be views. The document takes ownership of the loaded text and points unchanged lines into it. New or changed lines go into an arena of fixed blocks that never move, so their views stay valid. The text has to sit behind a `unique_ptr<std::string>`, not in a plain member. `BigIniFile` moves the document, and moving a short string that lives in the small-string buffer would leave every view dangling. Arena blocks are `unique_ptr<char[]>` for the same reason. A text longer than a block gets a block of its own, and the tail of the previous block is simply abandoned.

The case-insensitive maps can then be keyed by `string_view` with a hash and equality that fold each character as they go, so nothing is allocated per lookup. The keys view the same stable storage as the lines. I fold the tail of each duplicate chain into `by_name_` as a first/last pair, which removes `last_of_name`. I also keep a `first_of_name` flag on each section, so listing names becomes a simple scan. Section creation goes into one `AddSection`, used by both Parse and `Set`.

A few edge cases matter. `EraseSection` must clear `first_of_name` on every section in the chain. If the name is set again later, `AddSection` starts a fresh chain and the new section is listed instead. `Set` on an existing key keeps the key's spelling from the file, as `SetValue` did before. New lines are built as text and re-parsed with `ClassifyLine`. This only matches the old hand-built fields if the key and section text are already well formed. Whether callers can pass a key with `=` or a section name with `]` still needs a look. The `\n[` count for reserving sections is only a hint: headers with leading spaces are missed, and an undercount just regrows. Nothing holds a `Section&` across an `AddSection` call during Parse. `Remove` must reset the line's offsets as well as its kind. An empty arena copy with a null cursor is harmless.

Two smaller wins come along. `WarnAbout` should return early before building the `path:line:` prefix when there is nothing to report. `Serialize` can reserve roughly the loaded size plus some slack. The callers in `IniFile::Modify` and `BigIniFile::Impl` need to move the loaded string into `Parse` instead of passing a view.

Tests should cover these points:
- A load-then-serialize round trip comes out byte-identical, for both CRLF and LF files and with a BOM.
- Lookups of sections and keys work in mixed case.
- `Set` on an existing key keeps the original key case.
- `Set` into a missing section appends a new header.
- Erasing a section, then setting it again, lists it once, in the right order, alongside duplicates.
- A small file loaded into a `BigIniFile` survives the move.
- Many `Set` calls overflow one 64 KiB block, and a single value is larger than a block.